Dragging the mouse sideways over a track bar drop-down's edit does nothing when the drag is made the way a real person makes it. The press on the edit also opens the popup. From then on the window system sends the held-button moves and the release to the popup, not to the edit, so Position never changes. The drag should keep working while the popup holds the mouse: it moves one step per PageSize pixels and ends at the release, and the popup stays open. A test that drives real window-level mouse events should confirm this.

Right now TExtTrackBarDropDown handles the drag only in its own mouseMoveEvent. There it works out steps from the x offset against m_mouseX divided by PageSize, and it ends the drag when a move arrives with the left button up. Its current comment already concedes that the press which opens the popup hands the mouse to the popup. The existing test gets around this by sending events straight to the edit with QApplication::sendEvent. Real input goes through the popup, which becomes QApplication::activePopupWidget and grabs the pointer, so the edit never sees those moves.

I mean to pull the stepping logic into a helper, DragMove(buttons, x), that takes x in the edit's coordinates. I will install an event filter on DropDownForm() when the popup is created. While m_dragging is true, the filter sends the popup's MouseMove events to DragMove, mapping globalPosition through mapFromGlobal so the pixels match the edit's own. A left-button release on the popup ends the drag. I will not consume these events, so the popup and its track bar still get them. The alternative is to stop the popup from grabbing the mouse during a drag, but that would go against how the base drop-down works, so I prefer to listen rather than reroute. If a release goes somewhere else, the buttons check in DragMove still ends the drag on the next move. The header comment and the doc block need updating.

The test should press through QTest on the window handle and assert that the popup is the active popup. It should move 7 pixels with PageSize 2 and expect three steps, to 53. A move one pixel back should make no step, then a move back to +2 should give 51, with the text and the popup's slider following. After the release the popup stays dropped, and a further move leaves Position at 51.